The skin artwork test checks that pressed and remainder track images look darker than the filled track. It judges this by averaging every mostly-opaque pixel, so rims, caps and shading get mixed into the result. It should compare the colour of the track body itself, which is what a user actually sees.

Today `meanOpaqueBrightness` adds up `brightness` (the sum of the R, G and B channels) over every pixel whose alpha is above 0x80. It returns that average as a double, or 0 if no pixel qualifies. The test then requires the remainder and pressed images to average below the fill. The trouble is that a track strip is mostly edge: anti-aliased rims, rounded end caps and bevel highlights. Those pixels can pull the average in either direction, and @2x and 1x art have different edge-to-body ratios. The result then says little about whether the body reads darker. Tuning the alpha threshold or cropping a margin would still be guesswork.

Instead I'll sample one pixel, `at(width / 2, height / 2)`, as an int. For a horizontal track strip, the centre probably lies in the body colour. This replaces the averaging helper and its out-of-line loop. An empty Png has width 0, so I need to check that the test makes sure each image loaded before it samples the centre. The test should still pin, for each skin, that the fill's centre is brighter than both the remainder and the pressed image.